The lost-lesson repair needs one more search, run last in a whole repair after the walks. It takes out every lesson of the lost lesson's classes, and of its teachers' other classes, on one day or two, and places them all again. That search has to find each class's lesson at a period together with the rest of its block, and it must respect the same limits the existing searches do: no preset period and no period the search has locked. Today that logic lives only inside the code that collects lessons in a unit's way, so it cannot be used anywhere else.

AddInTheWay currently does everything in one place. It reads the cell at the node and requires a movable lesson of another group. It widens the section range over the lesson's block with HoldsAt when the lesson is blocked. It refuses if any period in that range is FixedByPreset or Locked for the lesson's group. Then it skips a block it already holds, matched by group and first node, and otherwise pushes an InTheWay made of the plan, the block length, the cell's room handle and the first node. The reshuffle's AddReshuffled will need the same block-and-start lookup for each lesson it takes out, but it has no unit of its own to compare groups against and no list of InTheWay to dedupe into.

So I'll split out BlockAt(table, node, lesson, out). Given a lesson already found at the node, it computes low and high, runs the preset and lock check, and fills an InTheWay with Unit{lesson.rules, high - low + 1, the node's room handle} and the start {day, segment, low}. It returns false exactly where the old code did. AddInTheWay keeps its checks in the same order: movable lesson, then the differing group, then BlockAt. After that it dedupes on block.first and pushes the block. The room handle is still read from the original node, not from the block's start, so the behaviour is unchanged.

I'm not folding the movable and group checks into BlockAt because the reshuffle will probably find its lessons differently. Keeping BlockAt to "this lesson here, as a block" lets each caller decide what counts as a candidate. The existing swap and depth tests should pass unchanged. The new ReshuffleAlone variants are the ones that exercise BlockAt through the reshuffle. They still need a look to make sure blocked lessons, and lessons next to presets, come out whole or not at all.